Finding the page's vertical edges is slower than it should be. For each sampled column, the scan builds a smoothed profile by walking down a table of per-row sums one column at a time. Neighbouring columns sit next to each other in that table, but each row of it is touched once per column, so the memory access pattern is poor on tall images with many columns. I want this profile step made faster, with results that stay bit-for-bit the same in grey and colour, including when the sums wrap around in 32-bit arithmetic.

Today `GetEdgeV` fills a table `sums` in which each row holds, for every sampled column, the three-pixel sums for `ch` channels, rows `stride` values apart. It then loops over the `nc` columns. For each one it calls `SlideColumnSums` on that column's slice, which slides a 3-high window down all `h` rows into `ave`, and then `ScanLine` scans that profile. Every step down reads one value `stride` away from the last. Across the whole loop each row of `sums` is visited `nc` times, each time from a different column, so the cache does little to help.

The fix I want computes the profiles of a run of neighbouring columns together and walks the rows in order. Each row is then read once per run instead of once per column. In this header that means declaring a new entry point next to `SlideColumnSums`. Its comment states the contract: for `columns` neighbouring columns, write `count` × `ch` values per column into `out`, one column after another, each block equal to what `SlideColumnSums` gives for that column. Keeping the per-column function and defining the block form by it makes the equivalence easy to state and to test. It also keeps the old path for cases the block form need not handle. In `GetEdgeV` I keep the one-column loop when `h < 3`. Otherwise I process columns in blocks of 128 into a reused buffer and call `ScanLine` on each profile in turn.

One tempting alternative is to transpose `sums` so that each column is contiguous. That costs a full extra copy and still reads the table across its rows once. Producing the profiles row by row for a block avoids the copy. Capping the block at 128 columns keeps the output buffer bounded no matter how many columns are sampled.

There are edge cases to handle. `ave` is the caller's buffer, and before this change it ended holding the last column's profile. I copy that profile back into `ave` after the blocks so callers see no difference, guarded for `nc == 0`. The last block may be shorter than 128, so its size is `min(kBlock, nc - i0)`. The index of the last profile in the buffer is `(nc - 1) % kBlock`. The running sums rely on unsigned wraparound: adding the incoming row and dropping the outgoing one must give the same result however the order of accumulation changes. Separately, `SlideWindow` is getting a templated inner slide with the channel count fixed at compile time, and it splits off the final position instead of testing `x + h + 1 < count` on every iteration. The ends must still be copied from positions `h` and `count - h - 1` as before.

Several declarations in this header also get re-wrapped to the current line width: `checkParamDupCropAll`, `ClipOuterFrameView` with double offsets, and `GetDocPosAIQC`. Their signatures are unchanged and this is formatting only. The test and edge files get the same reflow, and the test file needs `<algorithm>` for `std::equal`.

The test should check that the block function matches `SlideColumnSums` column by column. It should cover one and three channels, very short profiles (3 and 4 positions) as well as a longer one, and block widths of 1, 5 and 9. The sums should sometimes be full random 32-bit values so the running sum wraps. The table should be wider than the block by a column on each side, with the block starting one column in, so any read past the block's edges would show up as a mismatch. The output buffer should start filled with a non-zero value so that unwritten entries are caught.